In the rating window, an entry box forgets its selection whenever the focus leaves it. If a user selects part of a rating and then opens Help, gets an error message, switches to another window or visits another box, the selection is gone on return. The box should come back with exactly the selection or caret it had, unless the program changed its text or selection in the meantime. Long text pasted or typed into an entry should not be cut off at a limit. Reset and the error reports should still put the caret in the right box and run its focus handling.

Today EntryBox::focusInEvent only restores a selection that is still present at focus-in. It saves the current selection or caret, lets QLineEdit::focusInEvent run (which selects everything on Tab), and then puts the saved selection back. The trouble is that QLineEdit::focusOutEvent has already dropped the selection, so by the next focus-in there is usually nothing left to save. The window-activation and popup reasons skip even that step. A mouse click sets focusedByClick_ and delays gotFocus until mousePressEvent. FrmVornRating::FocusEntry covers the case where Qt sends no focus event by watching for the signal and emitting it itself.

I plan to keep the selection in the box across the absence: capture it in focusOutEvent before the base class clears it, then restore it in focusInEvent for every reason. Restoring it only at focus-in cannot work, because the information is gone by then. A stored selection has to be dropped if it goes stale. Any textChanged, selectionChanged or cursorPositionChanged while the box lacks focus discards it, so a reset or other program change wins over the old selection. The base focus-out clears the selection before I store it, and I assume hasFocus() is already false at that point, so that signal cannot wipe the value I am about to store. The focus-raised bookkeeping moves out of the window into the box as SetFocus. It resets a flag, calls setFocus, and if no event came, restores the held selection itself and emits gotFocus. FocusEntry then goes away, and the reset and error paths call SetFocus directly. Focus from a click now emits gotFocus right at focus-in, like every other reason that emits, so mousePressEvent and the deferred flag are dropped. I also lift maxLength to the int maximum so the entries have no practical length limit.

Around this, the window should take back activation after Help or an alert closes. Otherwise, without a window manager, the returning focus never arrives. The buttons also change type, which still needs a look.

Tests should pin down that a partial selection survives Help, an alert and a trip through another box. A text change made while the box is away should replace the kept selection. Tab should keep the stored selection rather than select everything. Keys typed quickly after Help or an alert should land in the box and not be lost.